The small-stack helper in the project clone tests uses a stack so generous that a deep tree cloned recursively, one call per level, might still fit, so the tests may not catch an accidental return to recursion. The stack should be tight enough to fail under recursion while still running non-recursive code, including in sanitized builds.

Right now onSmallStack starts a pthread with a 256 KiB stack and runs the body on it. Its comment only claims the stack is too small for a call per tree level. At 256 KiB, a tree 1,500 deep gets about 175 bytes of stack per level, which a lean recursive frame might fit in. So a recursive clone could pass the deep-tree test, and the guard means little. Shrinking the stack is simpler and more honest than making the test tree much deeper, which would slow the test and raise the cost of building it.

I set the size to 96 KiB, which leaves only about 64 bytes for each of 1,500 levels of recursion. By my estimate that is also about three times what a sanitized build needs without recursion, so an iterative clone keeps a margin under sanitizer overhead. I also rewrite the comment to record both bounds so a future tweak keeps them balanced. The tests that call the helper should still pass for iterative code and should crash if a recursive path comes back.